When one installed Apertium language pair is broken, the server does not notice. Its pipeline crashes or hangs on every request, and each client waits for the full request timeout before it is told the translation failed. Pairs installed or removed while the server runs are not picked up without a restart. --list-pairs lists pairs that cannot actually translate, and there is no --version. I want broken pairs found early and answered at once, changes to the language data taken up while the server runs, both delays settable from the command line, and --help and --list-pairs to describe all of this.

The options parser keeps a table of numeric options. Each entry has a name, a description, a target field and a factor: 1 for counts, 1000 for durations, which users give in seconds and the server keeps in milliseconds. The pool's request timeout already goes through this table into pipelineLimits.timeoutMs. The long help text describes the apertium back end and gives measured latencies. The --list-pairs description only says it prints the routes the back end can reach. There is no version option.

The pool is gaining a probe. Every new pipeline first translates a short text within Limits::probeMs, which defaults to 10000. A mode that fails the probe is marked broken and its requests fail at once. The translator is also gaining a rescan of the modes directory that waits until the directory has been quiet for a while. Both delays need to reach the command line. I'm adding probe-timeout, which fills pipelineLimits.probeMs, and rescan-delay, which fills a new rescanDelayMs member. Both are table entries with the factor 1000, so they are parsed and checked the same way the request timeout is. The header probably needs rescanDelayMs declared with a sensible default, and the server instance has to pass it to ApertiumTranslator.

I'm not reusing the request timeout for the probe. That timeout is sized for long texts, and a broken pair would then cost a full request timeout before anyone learns it is broken. A separate, shorter bound on a tiny text catches hangs quickly. The rescan delay exists because installing a package writes many mode files in a burst, and reading them halfway through would mark half-written modes as broken. The help text has to explain the probe, that a broken pair stays out only until the language data changes, that pairs installed or removed are taken up without a restart, and that line breaks end sentences so lines come back in place. The measured section also has to cover the case where a client readied the pair just before the first request. The --list-pairs description has to say that it now tries every mode and marks the ones that failed as broken, which matches listPairs running the probes in an event loop first. Adding --version is one call, but it probably relies on the application version being set somewhere, which I still need to check.

Tests should check that --probe-timeout 5 yields probeMs 5000 and that --rescan-delay 2 yields rescanDelayMs 2000. They should check that both options reject bad values the same way the other duration options do, that omitting them keeps the defaults, and that --version and --help are both accepted.